Loading a saved game is slow. The loader reads the save file in very many small steps, and each step goes to the file on disk. Loading should read the file quickly and give exactly the same result, including the existing size limit and the rollback when a load fails partway.

Today TWorld::LoadGame opens the save as a FileStream, checks its size against MaxSaveFileSize, and hands that stream to the reader. The reader pulls many small fields, and it asks for the size between reads. FileStream::Size does that by seeking to the end and back with fseek and ftell, which probably throws away stdio's read buffer every time, so each small read goes back to the system. I will keep the size check on the file itself. Then I read the whole file into a MemoryStream and parse from memory. For that I split the FileStream-taking part out of MemoryStream::LoadFromFile as LoadFrom, so it works on a stream that is already open.

Reading into memory alone leaves other readers of files with the same cost. So Size also changes: for a stream opened read-only it uses fstat, and writable streams keep the seek, because their size must count writes still in the buffer. That needs a Writable member set in the constructor. A test should check that asking for the size between reads keeps the read position and reports 10 for a 10-byte file. It should also check that a writer's Size counts buffered data, both right after Create and after a ReadWrite stream seeks to the end and appends.